While a pass commits, the collector keeps taking batches from the broker, and the only limit on this is their total size. When the broker sends many short batches, far too many of them can pile up before the pass is stored and handled. That inflates memory and makes the next pass huge. The number of batches taken during a commit should be capped as well as their bytes.

Today commit_taking runs the store's commit in this thread and has take_until turn the link on another thread until the done eventfd is readable. take_until keeps calling link_.turn while linked_ holds and waiting_bytes_ is below max_pass_bytes (64 MiB). Once either check fails, it just polls done. The limit is bytes only, so short batches can keep coming in and filling waiting_ for the whole commit. A normal pass, by contrast, is bounded by max_pass (4096) as well as bytes. The per-entry overhead of waiting_ and the later handling cost grow with the count, not with the payload.

I'll add a count limit next to the byte limit: a constant max_waiting of 65536, checked against waiting_.size() in the same condition, so that either limit makes take_until fall back to polling done. I prefer this over reusing max_pass, because a commit can take much longer than one pass's grace, and 65536 short batches come to roughly 20 MB by my estimate. I'll update the comment on commit_taking to mention the count limit. A test should pin down that the link stops being turned once waiting_ holds max_waiting entries while the bytes are still under the byte cap, and that the commit still finishes.